Several source lines in the post gate run past the column limit the rest of the codebase follows. This makes the file inconsistent with the formatter-enforced style and noisy in side-by-side review. It should be brought back within the limit, and nothing it does should change.

Two lines in this file run long. The first is in PostGate::senderOf, which passes the result of clientAddress, called on the request's peer, forwardedFor and policy_.trustedProxies, into velmora::server::senderOf. The second is the definition line of PostGate::refuseOrStamp. The fix is to wrap both in the same way the formatter would. For senderOf, I break after the opening parenthesis of the outer call. For refuseOrStamp, I align the second parameter under the first. The tokens stay the same, so behaviour cannot change: maxScore is still compared with a strict greater-than, and 400 is still returned.

The same formatting pass probably touches other files, such as clientAddress, the header's access specifiers and comment alignment, the request observer, and the tests. I keep each wrap consistent with those. No test should change its expectations. The existing client-address and ban-rule tests should keep passing as they are, and that is enough to confirm the change is formatting only.